Pressing "Install" already lists the archive once, to check that every member's target path fits, and then throws that listing away. The installation worker starts and lists the same archive again before planning and extracting, so the archive is opened and its directory read an extra time for nothing. The worker should install from the listing the check made. It should list the archive itself only when the check produced none. If the archive changes between that listing and the extraction, it must be refused rather than installed from a plan that no longer matches it.

Today `install` in the worker calls `list_archive()`, which runs the engine with "unpak -v" and fills the global `member_table`. Everything after that reads the global: `plan_members` takes member names from it, `check_room` takes member sizes, and `OnePassExtraction` sums the sizes for the progress total and compares each name the engine reports against `member_table.member_names[next_]`. On the dialog side, `check_target_paths` goes through `target_path_fault`. That runs its own "-v" listing into the same global, walks it for members whose directory is too long, and returns only the fault text. So each install lists the archive twice before extracting anything.

The fix is to keep what the check already has. After a successful listing, the check takes an immutable copy of `member_table` behind a `shared_ptr<const MemberTable>` and hands it to its caller, whether or not it finds a fault. The dialog passes it into the frozen settings, and the worker uses it. I could instead let the worker read whatever the global still holds, since the check just filled it. I won't: the copy is made on the dialog's thread and read on the worker's, and nothing about a global says which run filled it. An owned, read-only snapshot inside the frozen settings says exactly that. A shared pointer to const also keeps copying the frozen settings onto the thread cheap.

Inside the worker, I make the listing a parameter and stop reading the global. `install` chooses `*frozen.listing` when it is set. Otherwise it calls `list_archive()` and uses `member_table`, and whichever it picks goes to `plan_members`, `check_room`, `extract_members` and `OnePassExtraction`. `OnePassExtraction` keeps a reference to it next to `plans_`. The plans are indexed the same way as the table they were built from, so the sizes, the names checked in `is_next_member` and the plans all come from one source.

Then the edge cases. If the check could not list (the arguments fail or `engine_main` returns nonzero), it returns no listing. The worker then lists itself, and a failure is reported as today through `engine_reason`, so it is not swallowed by the check. When a listing is supplied, `listed` is 0, and the trace line "get_zip_name() return=%d" still prints, as 0. More time now passes between listing and extraction, because `handle_old_files` runs in between. The existing name check in `is_next_member` already refuses with "the archive changed after it was listed" when the engine's next member differs from the plan, and I'll say so in the header comment. That check compares names only, so the sizes used for progress and room still come from the listing.

Outside this file, `WorkerSettings` gets the listing field, and `freeze_settings` takes the listing and moves it in. `check_target_paths` hands the listing back through an out-parameter, and the dialog's `install` threads it through. The header comment should describe the reused listing. It should also describe how the worker reaches the dialog now: through its reporter, whose status texts and progress positions are queued for the dialog, instead of through sent messages.

A test should pin down several things. With a listing supplied, the worker does not run "unpak -v" again, and the logged member count matches the supplied table. With no listing, it lists itself and a listing failure is still reported. Plans and room checks follow the supplied table. An archive whose members no longer match the supplied listing is refused at the first mismatched member with the "archive changed" cause.